Trailing comments in this header don't line up. In `RequeteWow64`, the comment on `disponible` is not aligned with the one on `appeler`. Among the tool-store declarations, the comment on `LireValeurOutils` is not aligned with the one on `EcrireValeurOutils`. This should match the column alignment the project's formatter produces, so that reformatting the tree leaves this header unchanged and doesn't add noise to later reviews.

Two places in this header have trailing comments on adjacent lines that start at different columns. The `disponible` member sits right above `appeler`, whose `std::function` type is much longer. The `LireValeurOutils` declaration sits right above `EcrireValeurOutils`, which has a longer name and a `const` second parameter. The formatter aligns consecutive trailing comments to the longest line in the run, so it wants the shorter line padded. Other headers in the project are being brought in line with the same rule at the same time, for example struct members in the slab and quote modules.

The fix is whitespace only: pad the shorter line of each pair so its comment starts in the same column as the one below. I won't touch the comment wording, the declarations, or the other lines around them. Nothing about behaviour changes, so no test is needed beyond the build still compiling. The useful check is that running the formatter over the header afterwards reports no differences.